When the data folder has gone missing (moved, or its drive unplugged), the print button on the bilan form goes straight into the print flow. It should say at once that the data folder is missing and do nothing, the way the payslip print and preview commands will. The reason is that the employee's record and the PDF's folder both live in that data folder.

Today FrmBilan::CmdPrint_Click hands off directly to tv::tavelin::lancerImpression with m_state and a lambda that builds jobBilan(), along with the copies prompt "Nombre de bilans à imprimer :". Nothing checks first that the data folder is still there. So with the folder gone, the user is probably asked for copies and only fails later, when the record is read or the PDF is written. The payslip commands CmdImprime_Click and CmdVoir_Click are getting a guard through baseIntrouvable from BaseGone.h, which returns early. I'll reuse that same helper here, passing m_main and this as the parent, rather than writing a separate existence check. That keeps the message and its Critical icon identical across commands.

The guard has to come before lancerImpression, so that no input dialog, copies prompt or print job happens. Only the include and the early return change. A test like the payslip one should rename the folder away, click the bilan print button, and expect exactly one message. It should also expect no inputs and no printed jobs. Then it renames the folder back and checks that printing works again.